The start-up benchmark's yardstick apps report "shown" on the first event-loop turn after show(), and that is not when the client reports. The client should now report its first painted frame. The yardsticks should report that same moment in the same way, so that the comparison stays fair.

Today the yardstick builds an empty window, optionally with one QLabel of Chinese text. It calls window.show() and queues a zero-delay QTimer. That timer prints "shown", flushes stdout and closes the window. This only measures that show() was processed. The client is moving to measure its first painted frame: it gains a paint-based exit option, and the login window defers its real start work until the event-loop turn after its first paint. If the yardstick keeps its timer, the two sides would measure different points, and the benchmark would mix up paint cost with framework start-up.

So rather than copy a paint hook into this file, I'll call the shared helper from app/first_frame.h, jxc::ReportFirstFrame(&window), before show(). The client uses that helper too, so the moment and the output can't drift apart. The QTimer and cstdio includes go away. I'll also fix the header comment. A test should check that both yardstick variants print one report after their first paint and then exit.